When a request is tunneled through a proxy with CONNECT, the proxy's credentials are meant to go only to the proxy and never into the tunnel. But if the program has added its own Proxy-Authorization line to the request's custom headers, that line still goes through the tunnel to the origin server. Requests inside a tunnel should carry no Proxy-Authorization line at all, whatever its source. Plainly proxied requests and the CONNECT request itself should behave as they do now. Otherwise a value meant for the proxy reaches a server it was never meant for.

In BuildAndSendRequest, after R.SetHeaders() fills the raw header list, two steps touch credentials. The first removes every Authorization line when AURI is set and FHTTP->CredentialsAllowed() says no. It calls CredentialsAllowed only after finding such a line, because that check is the costlier one. The second calls ProxyParams().SetHeaders with goesToProxy, which is true for the CONNECT (AURI null) and for ctProxy requests. That decides whether the proxy's own credentials get added. It probably does nothing about a line of the same name that is already in the list, so a custom Proxy-Authorization line survives into a ctSSLProxy request. Making SetHeaders strip the name when goesToProxy is false would be a broader change, since ProxyParams may have other callers. I still need to check that.

I'll do the removal here instead: when AURI is set and R.UseProxy() is ctSSLProxy, delete every Proxy-Authorization line before SetHeaders runs. The Authorization step already has a delete-all loop, so I'll move that loop into a small helper and use it in both places. The loop restarts IndexOfNameIn at the same index after each Delete, because the following lines shift down by one. That covers repeated lines, including adjacent ones. I'll take the header list reference once, ahead of both steps, and keep the Authorization condition short-circuiting so CredentialsAllowed is still only consulted when a line is present. The CONNECT itself (AURI null) and ctProxy requests are left alone, so a program-supplied line still reaches a plain proxy.

The existing TunnelThroughAProxy test should add a custom Proxy-Authorization line alongside the proxy username, password and basic authentication. It should then check that the request sent inside the tunnel has no Proxy-Authorization line. The CONNECT should probably still carry the proxy's credentials.